Player-input handlers in the trade windows, including the single-good buy window, are wired up in different ways. Some go through the shared failure guard, as control-array handlers do, and some connect straight to Qt. A failure raised while handling a slider move or an arrow click should be handled the same way everywhere, not escape into the event loop.

In the single-good buy window, CreateControls wires the slider's moved signal and the arrows' down and up signals to KaufSlider_ValueChanged, UpDownArrows1_Down and UpDownArrows1_Up with plain connect calls that use the window as context. Nothing wraps those lambdas. In contrast, ControlArray::onEach runs each handler inside guarded(). So if a handler in this window fails, the failure probably travels up through Qt instead of being caught and reported like the multi-row sheets' failures. The sale window, the event window, the start window and the leave-port window have the same unguarded pattern. I want one project-wide way to bind a player event to a handler, with the guard built in, so each call site no longer has to remember it.

I will route these three bindings through the shared platform helper from PlayerEvents.h and include that header here. The helper takes no receiver, so the sender probably becomes the connection's context. That is fine here: the slider and arrows are created under group_ inside this window and cannot outlive the lambdas' captured this. ControlArray::onEach and bindRowEvents should use the same helper, and bindRowEvents can then drop its sheet parameter. A test should make a slider or arrow handler throw and check that the failure is caught and reported, and also check that each signal still calls its handler exactly once.